The hooks that let one part of the program open or run a window from another part are scattered. The main menu keeps its own table for the DVD and vendors windows. The report menu lives in the reports module behind its own setter and registration call. Other parts presumably wire their hooks in their own ways. As a result, the catalogue tests have to pull in the reports headers and clear each hook separately, and it is easy to leave one set between tests. I want all of these cross-part openings wired in one place at startup, with a single way for tests to clear them.

The main menu tests set up in two pieces today. `init` calls `ResetMainMenuWindows` before building the fixture. `cleanup` calls both `ResetMainMenuWindows` and `SetReportMenu(nullptr)`. To stub the report menu, the tests include `reports/modreports.h` and `reports/reportglobals.h` only for `SetReportMenu` and `gReportForm`. The DVD and vendors windows go through `mainMenuWindows()` from `cdcatalogue/mainmenuwindows.h`. At startup, `ConnectSubsystems` fills those two slots and separately calls `RegisterReportMenu`. So the catalogue code depends on the reports module just to reach a callback, and each test file has to know every registry that might be left set.

I'm gathering these callbacks into one framework-level holder. It has a `windowSeams()` accessor and a `ResetWindowSeams()` that restores a default-constructed value. `ShowReportMenu` and `gReportForm` move to the framework so callers stop depending on reports. The startup code gets a `ConnectWindowSeams` that assigns every slot in one function: report menu, print, DVD file, vendors, tape and CD creation, MP3 directories, the disc-lookup entry points and so on. I prefer this over just renaming the main menu table and leaving the report setter alone. Keeping two mechanisms would keep the split cleanup and the reports include in framework-level tests.

In this test file, `init` no longer resets before building the fixture, and `cleanup` calls only `ResetWindowSeams`. The tests that stub behaviour take `WindowSeams &` from `windowSeams()` and assign `dvdFile`, `vendors` and `reportMenu` directly. One edge case is `windowsNotAvailableYet`. It needs the DVD and vendors slots to be empty so the "not available" message appears. Loading the window may now wire the seams, probably through the fixture or the registration path; that still needs a look. So the test clears them explicitly after `loadShown` rather than relying on `init` having run the reset earlier. The other test files that stub the report menu switch from `SetReportMenu({})` to assigning `windowSeams().reportMenu = nullptr`. The reports test fixture resets framework globals in place of only the dialog results.

The tests should still show that the DVD, vendors and print items each call their seam once. They should show that the report menu sees the calling window's name and the current tape number. They should also show that a report seam throwing error 364 makes `ShowReportMenu` return false. When no report seam is set, the "not available" message should appear instead. Cleanup must leave nothing wired for the next test.